Today the HTTP service answers every wrong or missing bearer token with a plain 401, however many times one client address tries, so nothing slows a client that keeps trying tokens. A client address that keeps sending wrong tokens should be held off for a while, with an answer that says when to come back. Separately, the registrator's own error texts are Russian and reach API clients untouched inside JSON answers. Those answers should say it in English while keeping the device's original text beside it, so clients and logs read one language without losing what the device said.

At the moment `Refused`, a const member, runs the Host and Origin rules and then, if `config_.token` is set, compares the Authorization header whole with `BearerMatches`. On a mismatch it sets `WWW-Authenticate: Bearer` and answers 401 "missing or wrong bearer token". There is no memory between requests, so each wrong try costs a client nothing more than the last. `Reply` takes the body by const reference and dumps it as it is, so whatever text the device returned goes out unchanged.

For the token I want per-address state: a throttle member, `throttle_`, built from limits in the config (`config_.authThrottle`, described as how failed tries are slowed per client address). I'll move the token rule into its own method, `Unauthorized`, so `Refused` keeps reading as a list of rules. It first asks the throttle how long `req.remote_addr` still has to wait. If the wait is positive, it answers 429 with a `Retry-After` header in seconds and never looks at the token. That ordering matters: while an address is locked out, a right token gets no further than a wrong one. Otherwise it compares the token. A failure is recorded with the current time and answered with the same 401 as before. A success clears the address. When no token is configured the method returns false before it touches the throttle, so deployments without a token behave as they do now. Because the throttle changes state, `Refused` and `Unauthorized` can no longer be const. The member also has to be declared where the constructor can initialise it from `config_`, which is itself initialised first. The throttle will be called from several server threads at once, so it probably needs its own locking; I'll check that in its implementation.

For the language, the simplest place to act is `Reply`, since every JSON answer passes through it. I'll take the body by value and let `EnglishDeviceMessage` rewrite it in place before dumping. That keeps the handlers unchanged, and the comment records that the device's text stays beside the English one. It costs one copy per answer, which is acceptable at this size.

Tests should pin down several things. Repeated wrong tokens from one address turn 401 into 429 with a `Retry-After` header. A correct token during the lockout still gets 429. A correct token after the wait is accepted and resets the count. One address's failures don't affect another's. With no token configured, the throttle never comes into play. On the reply side, an answer carrying a Russian device message comes out with English text and the original kept.